The `Run` state is a flat pile of fields with inconsistent, Perl-inherited names such as `Work`, `Ending`, `ExitStatus`, `TypeOfParse`, `ReturnCalled` and `NoReturn`. Unrelated concerns sit side by side, and the parse type is a bare string compared against "i" or "o". Anyone touching the run state has to guess which fields belong together and what the strings mean. The run state should be grouped into named, coherent parts, with a typed parse mode instead of magic strings, so that code and tests read clearly and a typo in a mode is caught at compile time.

Today the code reads the run's shape straight off `Run` fields. Position code checks `run.TypeOfParse == "i"` and `run.TemplateFile`. Status handling pushes into `run.ExitStatus` and checks `run.ReturnCalled`, `run.NoReturn` and `run.ClientConnected`. Rerun reset clears a long list of loosely named members. Flags like `ReturnCalled` are ints set to 1, and `DebugGoToEnd`/`DebugNext` are ints assigned 0. The tests follow the same pattern. `LimitsTest` calls `start("i")` or `start("o")`, clears `run.Ending` between cases and inspects `run.Work`.

I'm grouping the state into sub-objects by concern. `options` holds what the command line fixes: `parse_type`, `template_file`, `input_output_file`, `io_name_value_file`, and `conditions_end_run` in place of the opaque `NoReturn`. `outcome` holds `ending`, `exit_statuses` and `return_called`. Then come `work_file`, `client_link.connected`, `debugger`, `loop`, `arrays` and `name_values`. Flag-like ints become bools. The parse type becomes `ParseType::input`/`output`, so a wrong comparison no longer compiles silently. I could have kept the flat struct and only renamed fields, but that leaves the grouping implicit. I could also have added accessor functions, but that adds indirection for no behaviour. Plain nested members keep every call site a mechanical rename. Some fields disappear outright, such as `NameValuesNum`, so I need to check where they were read before dropping them.

Behaviour must not move. The exit-status rule in `StatusConditions::set` still pushes when return was called, when conditions end the run, or when the code exceeds 132. `fatal` still appends the code if `ReturnSet` recorded nothing. Every caller and the test helper `start` must take the enum. In the limits tests I only adapt names: `ends` resets `outcome.ending`, and the pad-limit, column-limit and end-of-file (196) expectations stay exactly as they are. That pins down that the restructuring changed no observable result.